Every release of an area record currently enters its tag in the tag index, so runs that never look an area up by tag still pay to build that index. The tag index should be built only when tags are actually looked for. The rule that the first record released with a tag keeps it must still hold.

Right now offerKeys offers both the name and the tag on every write-back, so the tag index grows with every release whether or not anyone ever calls recordNoOfTag or recordNosOfTags. My plan is to keep a record number below which tags are already in the index, reset to 1 in open(). On the first tag lookup, I scan the records committed since the last scan in record order. For each one I move the window if needed, decode it and insert its tag with insertIfAbsent, so the lowest record number still keeps a tag. A record with an empty tag only sets emptyTagEntered_. I prefer this catch-up scan over a full rebuild on each lookup because each lookup then covers only what was committed since the last one.

offerKeys must still offer the tag for records below the mark. Those are records re-tagged after their tags were entered, and their index entry has to change now. Records at or above the mark are not offered at all: their stored tag is read when the scan reaches them. I will update the header comment to describe the deferred entry. Tests should cover four things: a run with no tag lookups builds no tag index; two records sharing a tag resolve to the earlier one after the deferred scan; re-tagging an already entered record updates the index; and reopening resets the mark.